When the invoices window closes, a header or footer text that cannot be saved is reported, but the window closes anyway and the typed text is lost. A failed save should instead let the user keep the window open with the text, or close knowingly without saving.

Today FrmFac::Form_Unload clears app.Operacion, then, if the window was loaded, calls Membrete->guardar and discards its result. The comment says it plainly: the failure is reported and the window closes all the same. Whatever the user typed into the header or footer is gone. The letterhead boxes now get a close-time save, guardarAlCerrar, that returns whether closing may go ahead. On a failure the user chooses between staying with the texts and closing without saving. So Form_Unload should return false when that call does, before anything is torn down. That means the check moves ahead of app.Operacion.clear() and Actividad.cerrar(), so a refused close leaves the window's state intact. I still check cargada_ so that a window that never loaded does not save. The recipes window gets the same treatment.

cargar now takes the dialogs too, so that an unreadable text file can be reported on load, and Form_Load has to pass app.dialogs(). A test should pin two things: a failed write plus the choice to stay returns false and leaves Operacion as it was, and choosing to close without saving still closes.